The damage tests keep one table of changes, each with the damage it should cause, but a new size or scale of the client area is tested apart in its own loop. That loop repeats the scene and tracker setup, and unlike the table it does not check that the first take damages the whole client area. I want those three geometry cases (a larger area, pictures at another scale, text at another scale) to be rows of the same table. They should be checked exactly like every other change, including the second take coming back empty, so there is one place to read and extend.

Today the table test builds a Scene and a DamageTracker for each case. It checks that the first take against kClient is the whole client rect, applies the change, checks the next take against kClient equals the case's damage, and checks a further take is empty. The separate test ANewSizeOrScaleOfTheClientAreaRepaintsItWhole walks three ClientGeometry values: {300, 300, 1, 1}, {200, 200, 2, 1} and {200, 200, 1, 1.5}. It discards the first take with a void cast, then expects the take under the other geometry to be that geometry's whole rect, and expects a repeat to be empty. The only thing the table lacks to express this is the client area each case's take uses.

So I give each case a ClientGeometry field, placed last and defaulting to kClient. The existing three-element rows then stay as they are under aggregate initialisation. The new rows apply nothing and name their geometry in the fourth place. The loop's second and third takes use c.client instead of kClient, while the first take stays on kClient, so each geometry row is a change from kClient to the row's geometry, which is what the old test did. I prefer this to widening the apply callback to carry a geometry, because the geometry is not something done to the Scene.

For the expected damage, the larger area wants the whole 300 by 300 rect. For the two rescaled cases I write the whole kClient rect. That is probably the same as each new geometry's rect, since only the scale differs from kClient's 200 by 200, but I should confirm that rect() reports pixels independent of scale. If it does not, the old expectation of other.rect() is the one to keep. A short comment above the rows keeps the old test's name as its sense: a new size or scale repaints the area whole.

The folded cases also gain the check on the first take, which the old loop skipped. Nothing else in this file needs to change. The old test goes away entirely, and its three geometries and the "taken twice" emptiness check live on as table rows, labelled by their change string in any failure.